Number formatting currently relies on std::to_chars with a precision, which pulls large lookup tables into the build. I want the same output (15 significant digits, a period as decimal separator, uppercase exponent) without that size cost. It must not depend on the user's locale, which may use a decimal comma.

Today rawNumberText rounds to 15 significant digits with std::to_chars in general format, then upper-cases the exponent letter. The comment is explicit that shortest round-trip output is not wanted, because rounding hides errors such as 0.1 + 0.2. std::to_chars with a precision is specified to produce what printf gives in the C locale, so snprintf with "%.15g" yields the same digits. snprintf avoids the tables that to_chars carries for this. The catch is that printf honours LC_NUMERIC, and the window's locale may use a decimal comma. Calling setlocale would change the locale for the whole process. So I create a C locale once with newlocale, switch only the current thread with uselocale, format, and restore the previous locale.

If snprintf returns a non-positive length, I fall back to " 0", as the zero path already does. The existing loop that turns 'e' into 'E' is left unchanged. Tests should pin values like 0.1 + 0.2, large and small exponents, and negatives. They should also confirm that output under a decimal-comma locale still uses a period.